The program and the screenshot tool each set the application's look themselves: name, Fusion style, and Liberation Sans at 8.25 points. The test runner sets none of it. So tests render with Qt defaults instead of the program's real look. All three should share one appearance, defined once.

Today main builds the QApplication and then, inline, sets the application name to "Varnex", sets the Fusion style through QStyleFactory, and installs a Liberation Sans font at 8.25 points. The screenshot entry point repeats those five lines word for word. The gtest entry point sets none of them, so widgets under test probably lay out with the platform's default style and font. Size- or pixel-sensitive checks could then disagree with what the real program shows.

Rather than paste the block a third time, I'm moving it into one function, ui::impostaAspetto, in platform/ui/Aspetto.h. I call it right after the QApplication is constructed in all three places, and drop the QStyleFactory include where it is no longer used. It must run after the QApplication exists, because style and font are set on the application. The application name should probably stay part of the shared setup so the three places keep matching. A test could assert that QApplication::font() is Liberation Sans at 8.25 and that the style is Fusion.